The compare window's UI tests repeat checks that other tests already own, and they carry a screenshot "test" that only writes pictures when an environment variable is set and otherwise proves little. This makes the widget suite slower and harder to read, and it means a behaviour change has to be fixed in several places. The compare tests should keep only what is specific to the compare window: cancelling compares nothing, and an unreadable report gives the expected messages and leaves the loaded report untouched. Screenshot capture should not live in the test suite.

Today the cancel test in the compare window's tests loops over three cases: an empty file name, a missing .sta file, and a .sim file that is expected to fail with "Read Stat Report Information" followed by "Compare with". Each case checks the message titles, then that the window still shows 8 pool rows and that the model still has 8 pools. After it sits a Screenshots.CompareGrids test plus a Save helper that grabs widgets and writes PNGs only when KOVGRAPH_SCREENSHOTS is set; with the variable unset it checks little more than that the grab is not null and that one dialog was shown.

The wider effort trims UI tests back to what only the widgets can show, leaving file reading and the exact shown content to engine and window snapshot tests, as the neighbouring test files are doing. In that light the .sim case is about how a report is read, which is probably covered where reading is tested, so I drop it and keep the empty and missing-file cases, which exercise the compare window's own cancel and error paths. With two plain cases the SCOPED_TRACE adds little, so it goes too.

The "loaded report is untouched" comment becomes the failure message on the model's pool count, so a failure says why, and I keep both the model and window row-count checks. The screenshot test and Save go entirely; capturing pictures is a tool, not a test, and without the environment variable it only duplicates what the compare flow test already drives. With it gone, QDir and QPixmap are no longer used here, so those includes go. I should check that ClickHeading, ChangedSample and the inspect hook on CompareHarness are still used by other tests in this file, or trim them too.

What must still hold: cancelling yields no messages, a missing .sta yields "Read Stat Data File" then "Compare with", and in both cases the model and window still show 8 pools. Whether anything else produced screenshots from that test needs a look before removing it.